Building the waybill print list for a large batch of orders is slow, and much of the time goes into writing the rows to SQLite. Each value is converted and copied several times on its way into the statement, even though nearly every value is ordinary text. The bulk write, and the parameterised raw read that binds values the same way, should bind values with much less overhead. What ends up in each column must not change: numbers, blobs, NULLs and text that needs special storing are stored as before, and a short row still leaves its unfilled slots NULL.

Today `BindSqliteValue` runs every value through `StoredValue` first. It then switches on the type. Text goes through `toString().toUtf8()` into a temporary QByteArray and is bound with `SQLITE_TRANSIENT`, so SQLite takes its own copy. Blobs are copied the same way. `ExecuteEach` resets the statement and calls `sqlite3_clear_bindings` for every row before binding each value. A waybill batch is many rows of mostly strings, so each cell pays for the `StoredValue` call, a fresh UTF-8 allocation and a second copy inside SQLite. Every row also pays for a clear that the rebinding makes pointless.

My plan is to hand SQLite memory that outlives the step and bind with `SQLITE_STATIC`, so SQLite no longer copies. The simplest owner is one QByteArray per parameter slot, kept by the caller. `ExecuteEach` sizes this list from `sqlite3_bind_parameter_count` and reuses it row after row, so each buffer keeps its capacity. Text is encoded straight into it with a `QStringEncoder` for UTF-8: resize to `requiredSpace`, write with `appendToBuffer`, and bind the length actually written. Blobs and the fallback `toString` case go into the same buffer. A single shared scratch buffer would not work, because all slots must stay valid together until `sqlite3_step`.

For plain strings I skip `StoredValue` entirely and read the QString in place. I keep the full path for a QString that contains a NUL character, since that is probably a case `StoredValue` stores differently. A string that `StoredValue` returns also goes through the encoder. I also restructure NULL handling so that the default branch breaks out to a single `sqlite3_bind_null`. One thing to check: a null QString now takes the plain-text path. I need to look at what `StoredValue` did with it before, so that such a value is not bound differently than it used to be.

Lifetime is the main risk. After `sqlite3_reset`, the old bindings still point into the buffers. Resizing a buffer before rebinding is harmless, because nothing reads the binding until the next step, and by then that slot has been rebound. A slot that a short row does not bind would keep a stale pointer. So I still call `sqlite3_clear_bindings`, but only when the row has fewer values than there are slots. I also stop binding past `slot_count`. Such binds would fail anyway, and they would index past the buffer list. `ReadRawRows` needs a buffer per value as well. The list must stay in scope until the rows have been stepped through, which it does as a local of that function.

The other parts of this waybill work are separate. One speeds up the GBK byte counting with a per-thread cache. The other skips the star removal when a value contains no star. They do not affect the binding code, but they serve the same goal of making list building cheap.

A test should write rows of mixed types through `ExecuteEach` and read them back. It should cover ASCII and CJK text, text with an embedded NUL, an empty string, a blob, an integer, a double and an invalid QVariant, and check that each comes back with the same type and value as before. Consecutive rows should have different text lengths, including a long value followed by a short one in the same slot, to show that no leftover bytes leak across rows. A short row following a full one must leave the missing columns NULL. A row with more values than placeholders should still insert. `ReadRawRows` with text and blob parameters should return the matching rows.